The movement reports (by type, by person, by product, physical-financial) still take the whole `TDados` application object just to build their SQL and layout. From it they use only the connection, for the SQL dialect, the last-printout mark and the price format. So a report cannot be built or tested without the full data module, and the tests have to subclass the report window. These reports should depend only on the database they query, read-only. Their SQL, titles and columns must stay exactly as they are today.

Today `MovementByTypeReport::statement` and `defineLayout` take a mutable `TDados &dados`. They reach into `dados.Conexao` in three places: for the dialect passed to `MovementReportLayout::orderBy`, and twice for `LastPrintoutMark::parametros`. Once in the WHERE values when the query runs after the mark, and once in the title when the "ultima-impressao" option is set. They also pass the whole `dados` to `ReportFormats::price`. Nothing here writes through `dados`. The reference is non-const only because it was the handy thing to hand around.

The real dependency is the connection, so I want the report interface to take a `const Database &`. The sibling reports already show the form: `MovementByPersonReport`, `MovementByProductReport` and `PhysicalFinancialReport` switch to `const Database &db`, and `StockReportFrame::orderBy` takes the database directly. I considered another route: keep `TDados` and only make it const. That would still drag the whole data module into every report and into every test. Passing the `Database` lets the test file define a small `GroupsReport` deriving from `Report` instead of a `TfrmRelatorio` subclass. So I replace the include of `app/TDados.h` with `app/Database.h`, swap the signatures, and point each use at `db`: `db.dialect()`, `LastPrintoutMark::parametros(db, t)` and `ReportFormats::price(db)`.

This only compiles if the calls accept a `const Database &`. `LastPrintoutMark::parametros` and `ReportFormats::price` need overloads or new signatures taking the database, and `dialect()` must be callable on a const object. Running a query from `parametros` through a const reference may need the connection to expose a const query path; I still need to look at that. The base `Report` interface and every other report override have to change in the same step, or the overrides stop matching. The callers that now hand over `dados` must pass the database instead.

The behaviour around the mark must not shift. With `afterMark`, the mark condition and its values are still added. In the title, an empty mark map still shows 0, and otherwise `mark.first().toInt()` is shown. Reading the mark twice, once for the statement and once for the layout, stays as it is. The `todos` column choice and the "AND M.Tipo = 'S'" filter are untouched.

Tests should pin down three things. The generated SQL and bound values for the type report should be unchanged for each type, with and without the last-printout option. The title should carry the mark number, and 0 when no mark exists. And the reports should build against a bare database with no `TDados` present. The reworked window test with `GroupsReport` covers the printout path: `lastPrintoutMark` is asked once per finished paper printout, and a confirmed printout moves the mark when `g_mark` is set.